The dual-camera throughput benchmark still feeds the writer synthetic BGRA frames. Real cameras deliver YUV in several formats and sizes, and the writer's scaler now accepts any pixel format, so the numbers no longer describe what a recording actually costs. The benchmark should feed camera-like 1280x720 yuv420p frames. The ffmpeg command-line comparison should use the same input so the two stay comparable. The benchmark should also report what compositing one pair costs for the formats and sizes cameras commonly produce. Results should also hold up better on a loaded machine than "best of two" does.

Today the benchmark builds 100 distinct BGRA images per camera with syntheticFrame. It stamps copies of them with times through stamped and runs five measurements, kRounds = 2 times each. Those are the fragmented and plain dual writer, the ffmpeg CLI hstacking two raw bgra files, and x264 alone at the default preset and at veryfast. It keeps the faster of each pair of rounds through best(). The scaler it exercises used to be BGRA-only. It now converts any format, keeps BT.601, and copies a same-format, same-size source without filtering. So the benchmark only ever measures the most expensive RGB-to-YUV path, and that path is not what cameras send.

To get camera-format input I reuse syntheticFrame for the content and convert it once up front. A small helper, inFormat, builds a VideoFrame of the target format and size and runs an FfmpegScaler whose output format is that format. That mirrors the test-support inFormat added alongside. Because the conversion happens before timing starts, its cost stays out of the measurement. The main images become 1280x720 yuv420p. With that the writer's copy path is what the headline numbers measure, which is the common case.

The stamping helper goes away, because the timed frames now come from the frame's own at() with a pts. The raw files for the CLI must match. They become .yuv files written plane by plane, with Y at full size and U and V at half width and height. Each row is written from row(y, plane) for width >> shift bytes. This skips any stride padding, and ffmpeg's rawvideo yuv420p expects exactly that tight layout. The CLI input switches to -pix_fmt yuv420p. Odd dimensions would break the shift arithmetic, but kWidth and kHeight are even.

For the conversion table I add pairMs. It sets up two FfmpegScalers for 1280x720 halves and a 2560x720 yuv420p AVFrame, then scales the left and right images into it 50 times per run. It reports the median of three runs in milliseconds per pair, just as the writer does per composite. printConversionCosts covers yuv420p, yuyv422 and yuvj422p at 720p, yuvj422p at 1080p, yuyv422 at 640x480, and bgra at 720p, built from frame 0 of each camera. The full-range yuvj variant exercises the range conversion, and the off-size sources exercise real stretching. The output line needs to list them in a fixed order so runs can be diffed.

I am also changing best-of to median-of-three. Best-of rewards a lucky round, and with three rounds the median ignores one outlier in either direction. The Rate accumulators become vectors that are reduced once after the loop, and the header says "median of 3". Each pipeline still pays the first run's warm-up in its own round, so ordering effects stay as they were. Three rounds make the whole benchmark about 50% longer, which I accept.

Nothing asserts on this output. The guardrail is the writer tests, which now cover yuv420p and other formats plus colour bars. They show that correctness holds while the benchmark measures speed. I will check by eye that the CLI output still decodes as 2560x720. I will also check that the yuv420p pair cost comes out well below the bgra one, because that gap is the copy path showing up.